Tests check the recorded dialogs one field at a time, usually after asserting that exactly one message appeared. When a test fails, it does not show which messages were actually raised. I want each test to compare the whole list of messages (icon, title and text) at once, so that failures show everything that happened.

Today each test reads ambiente_->dialoghi.messaggi by hand. It asserts that size() is 1 and then compares testo, icona and titolo of first() in separate QCOMPAREs, and some tests skip the title. If an extra or missing message turns up, all you see is a mismatched count. If a field differs, the report shows only that field. I'll add a shared test helper that renders a recorded message as "icon|title|text", plus one that maps a DialoghiRegistratore to a QStringList. A single QCOMPARE against an expected list then checks count, order and every field, and on failure reports the two sizes or the first entry that differs. The title defaults to TitoloApplicazione, since most messages use it.

I chose flat strings over comparing the message structs directly. Struct equality would need an operator== and a printer, while QStringList already prints readably in QTest. Pulsanti is left out of the string, because only one test cares about it and that test can still check it separately. The declaration goes in the shared helper header, which has to include DialoghiRegistratore.h for Icona and TitoloApplicazione. Then the callers in the panel, reprint and selection tests switch over, including the cases that expect no message, which compare against an empty list.